Several test programs start a throwaway Xvfb server, and each does it slightly differently. This one looks Xvfb up on PATH with its own copy of a program-search helper. Another program only checks a fixed /usr/bin path. The launch arguments and display parsing are repeated everywhere. Some programs also have duplicated helpers for finding programs. I want every test to start its private X server the same way and to report a broken server consistently, so a fix to that startup lands once and not in each test.

Right now this test's main first checks that Xvfb and xdotool are found and skips with 77 if either is missing. It then runs Xvfb through ChildProcess with -displayfd 1, a 640x480x24 screen and -nolisten tcp. It reads the display number from the child's stdout with a 20-second limit and sets DISPLAY to ":" plus that number. To locate programs it has a file-local FindProgram that walks PATH and accepts any regular file. That does not match the other FindProgram copies, which test for execute permission.

I'm moving both jobs into shared code. FindProgram goes into ChildProcess's source next to TempDir. It splits PATH, skips empty entries, and requires X_OK. The X server startup becomes a PrivateXServer class. Its Start takes an optional screen geometry and Display() returns the ready ":N" string. This test passes "640x480x24". The GoogleTest main calls Start() with no argument, so the default probably needs to stay 1280x800x24, and I should check that. Because of this, the local FindProgram and the <filesystem> include can go here.

One change in behaviour to note: a file named xvfb that sits on PATH without execute permission would no longer be treated as found. That is the right result. The skip check stays as it is. Any Start failure, including a display that is never reported, still returns 1 and prints xvfb's path in the message. The other programs that kept their own FindProgram now use the shared one, so those local copies need to go too. For tests, the hotkey test and the GoogleTest main should both still get a working DISPLAY, and a missing Xvfb should still give 77 here.